When a key that echoes nothing, such as Tab or Enter, is released, the pause on the main speech channel cuts off the announcement that the key itself just triggered. A pause on the main channel should interrupt speech only when an echo actually follows, matching how the second channel's pause affects only that channel.

Today speak() and stop() pass straight through to voice_, and pause() on the main channel cuts off whatever is playing. The header comment says a new echo cuts off the one before. The trouble is that the pause comes on every key release. When the key echoes nothing, as with Tab moving focus or Enter activating something, the pause lands after the speech the key caused and silences it. The second channel has no such problem, because its pause touches only that channel.

I want pause() to only record the intent, in a pauseBeforeEcho_ flag. say() then performs the stop on the main channel when the flag is set, just before it speaks the echo. speak() and stop() move out of the header because they have to clear the flag, so that a later unrelated say() does not cut off newer speech. An immediate stop inside pause() seems simpler, but it is exactly what causes the bug. Tests should check that a pause followed by no echo leaves speech running, that pause then say stops before speaking, and that speak() or stop() clears a pending pause.